The encoder tests today check only a handful of hand-picked records against the tool's decoder. That leaves most of each field's range untested. Negative axis values, negative temperatures, hundredths and thousandths, the optional extra field, and both record lengths could drift apart between the simulator's encoder and the tool's decoder without any test failing. I want broad, reproducible coverage showing that records across the full valid range of every field encode and then decode back to the expected CSV text, in both record lengths and with and without the extra field.

The existing RecordEncoder tests, such as GeneratedMemoryDecodesWithTheToolsDecoder, run a short list of fixed cases through the tool's decoder. They check things like rollover detection and the IrregularFound flag. They don't sweep field values, so an off-by-one at a range edge, a sign-handling mistake in x, y, z or tempTenths, or a formatting slip in the extra digit or the extra field could go unnoticed. Adding more hand-written cases would still leave gaps. I'd rather generate records across each field's full range with a seeded std::mt19937, so any failure reproduces exactly.

For each record I pick the year in 2000 to 2099, a month, and a day valid for that month using a non-leap table, so February stops at 28 and I never produce an invalid date. I also pick the time fields, axes in -128 to 127, tempTenths in -1279 to 1279, and an extra value. About a quarter of records get an extra value in 1 to 255 and the rest get 0, so both paths are exercised. The ms flag picks the record length at random. I reset the decoder state, then set BaseYear to the record's year so no rollover gets inferred, and set ExtraDigitMode to match ms.

The test should pin down that the decoded line equals ExpectedCsv, plus a ",%2d" suffix when extra is non-zero. That suffix format is my assumption about how the decoder prints the field, and I need to confirm it against the decoder. The failure message should include the record index and the encoded text. The test should also check that markedThis stays false, since random ordinary records must never be flagged. I'm using 5000 iterations because that is enough to hit the edges and still cheap.